The zoom-to-extents box does not always match what is actually put on paper. In printed mode (2) and written mode (3), the box should be exactly the box of the ink the writers receive for the marked elements: no larger, and never smaller. This must hold for every element kind, in the plan and in projections, and an element that prints nothing should give no box. A spline should be measured by its curve, not its control points. Measuring long lists should use every core and give exactly the same boxes and count as a single run.

Today the extents code gathers the box through a global, one run over the element list. An InkBox output device grows the extents by every stroke, arc, fill and text box it receives. Alongside it sit helpers such as add_contours and an exact add_ellipse_arc. The screen's break-downs feed texts, dimensions and rooms into that device. view_zoom_to_extents(mode) depends on all of this, and so do the exporters. The DXF header calls it with mode 1, which probably takes in cameras and other things the entities never hold. In 3D it counts more than the faces.

The gap I want closed is between what the box claims and what a writer draws. A spline whose control points swing to ±10 only reaches 5/√3 on its curve, so counting the control points overstates the box. An element that prints nothing, such as a room with no inscription or an empty or blank text, should not start a box at all. The guide pen is left out when printing, but a filling has no pen and prints regardless. The surest reference is the draw path itself. In the test I install an output device that records every line and fill point for the marked scope, via draw_scope(DRAW_PLAIN, DrawScope::MARKED). It drops PEN_GUIDE strokes only when printed_only is set, and I compare the extents against that.

For speed I split the list across the work pool. Writing into the shared extents from several threads would race. So each run accumulates into its own record: a flat InkBox for the 2D box, a separate solid 3D box, and a count. The records are merged afterwards. InkBox moves into its own header so both the gatherer and drawing can use it. The parallel threshold needs to be a variable rather than only the constant, because the test must force both the single run and a split even on a short list. A helper that draws an element regardless of its layer probably supports measuring pieces outside the normal draw order.

Edge cases go into one table of kinds, each tried alone in VIEW_PLAN and VIEW_ISO_FRONT_LEFT. It holds everything from the "symbols" fixture, two splines (one with an S-curve, one looping past its end points), and texts with descenders, several lines, rotation, width factors, fitting, upside-down and empty strings. It also holds rooms with and without a number, a guide line, a guide-pen filling, a sparse hatch whose lines may not reach every edge, a 3D line, a camera and two lights. Curves reach the writer as chords that lie inside the true curve, so the lower bound is strict. Only the upper bound gets a 1 % slack.

Fonts are the awkward part of threading. A text in a font not yet loaded ("Rund") must have its font loaded on the interface's thread. Font slots are probably not safe to fill from workers. The equivalence test clears the font slots before each run so the late load really happens inside the parallel pass. It then checks that started, the 2D box, the 3D bounds and marked_extents.count are bit-identical to the single run, for modes 1 to 3 in plan and iso. A guard restores the default threshold afterwards.

Elsewhere, the DXF header uses mode 3 in 2D. In 3D it boxes only the vertices of meshes that have faces, since that is all the entities hold. The export page tests check that PDF, EPS and SVG pages wrap the ink with the expected margin. A small test pins the spline's reach to 5/√3 at 1e-12 and its x-span to exactly 0 and 4 in every mode.